Particles tracked through a volume get through apertures they should hit, and those that are lost get the wrong loss time. An element of zero length, or one that carries no field, is left out of face tracking even when it has a finite aperture, so a thin collimator stops nothing. When a step does end outside an aperture, the loss is put at the start or the end of the whole step, not where the path leaves. Every scheme (adaptive, fixed-step, leapfrog, analytic) should stop a particle at the aperture it strikes, with a time accurate to the loss resolution.

Today `field_boxes` makes a box only for an element that is bounded in space, has a positive `length_mm`, and has a field (`!field_free`). The box exists so that a step can be cut at the element's faces where the field jumps. Apertures play no part in it. A zero-length slit or a field-free drift with a finite aperture gets no box, so nothing ever tests a particle that crosses its plane. That is the root of the missing losses. I want a box whenever the element bounds the path or makes the field jump. It bounds the path when its aperture has a shape other than `NONE` and both `a` and `b` are set. The box then needs the element's `effective` frame and a pointer to its aperture. I now accept `length_mm >= 0.0`, so thin elements qualify and a NaN length is still rejected. Boundless elements stay out, because their aperture is already tested by position whenever the field is evaluated.

With such boxes, `hold_marks` can tell when a particle on a face is moving into a box outside its aperture, and set a `stopped` flag. A thin box is never "inside", so crossing one either way counts as entering. I must not change its `in` mark. `drive_adaptive` treats `stopped` as `GSL_EBADFUNC` at the particle's current position. The crossing search in the fixed-step path must skip a thin face the particle is already standing on, since that face is tested where it stands. Otherwise the particle would be aimed at it over and over.

Next come the fixed-step schemes. `DriverSubStep` makes a single `gsl_odeiv2_driver_apply_fixed_step`, and a refused step leaves y at its start, which puts the loss there. `fixed_step_within_apertures` already retakes a refused step in halves. The sub-step should call it and record `t_lost` when the time has moved on, so the type has to come after that helper. I am assuming `FixedSubStep` carries a `t_lost` member that `fixed_step_across_faces` honours, and that still needs checking. In `drive`, a non-zero code from `fixed_step_across_faces` while the driver status is still success means the particle stopped on a face, so it must become `GSL_EBADFUNC` rather than pass as success.

In leapfrog, a refused field after the drift returns 2 and the particle ends up at the end of the drift. The drift is straight, so I can bisect the share of it that was accepted, down to `loss_resolution`, and move the state back to the last accepted point. A public `volume_motion::leapfrog_loss_on_drift` lets the column pusher do the same for its blocks. I considered halving the whole kick-drift-kick instead, but that would not be the scheme's own path. The bisection needs a guard for when `mid` equals an end, in case h is tiny.

In the analytic scheme, a NaN sample ahead returns 1, a loss at the sub-step start. I should route it through `analytic_within_apertures` instead. A decay that lands exactly at `t_end` still counts as a decay. The recursion also has a gap: a piece whose middle sample was fine can end outside the volume aperture, between `s0` and `s1`, or outside a box. I restore the particle to where it was and halve that piece too, but only while |h| is above `loss_resolution`, so the recursion ends.

Tests should cover several cases. One is a zero-length aperture element that stops an off-axis particle, in each scheme, with a loss time at its plane. Another is a field-free drift with an aperture doing the same. An on-axis particle should pass with results unchanged, and a thin face crossed backwards should still be tested. Finally, the leapfrog and analytic loss times should fall within `loss_resolution` of the true exit point.